The fixed-function to shader-graph conversion should make its blocks under the shader graph allocation category (category 1), whatever category the caller has set, and then give the caller's category back. Today only the restoring is covered by a test. If the blocks were made under the caller's category, memory would be charged to the wrong bucket, so the category used inside the conversion needs to be pinned down.

BuildShaderMapFromFixedFunction turns each textured stage into a Texture block. The blocks hold a reference to their texture, as the existing refcount test shows. The neighbouring AllocationCategoryIsRestored test checks that the caller's category comes back afterwards, but nothing checks which category is active while the blocks are made. Allocations are hard to inspect directly. A reference, though, is taken while each Texture block is made, so I can watch that instead. I'll subclass zTexture and override AddRef to record GetAllocCategory() before forwarding to the base. This relies on AddRef being virtual on zTexture, which I still need to check. If it isn't, the test won't compile and that has to be settled first.

In the test I'll set the category to 5 and give stages 0 and 1 the same texture, one as diffuse and one as decal. Then I'll call CheckStages and clear the record. Clearing matters because assigning the texture to the stages probably takes references under category 5, and those say nothing about the conversion. After the build I expect exactly two entries, both 1, and the current category still 5. Before restoring the previous category I'll reset the map and the material, so no references or state leak into other tests. The file also needs <vector>.